When a log is trimmed, either by size or by age, the cut can succeed yet still leave a problem behind. The cut reports this through its error text, and the user is never told about it. Today that text is shown only when the cut fails. Users should get a warning whenever a successful cut comes back with something to report. Separately, the date lookup that the age-based cut uses should be reusable elsewhere instead of living inline.

CutFileHead returns a TFileCutResult and fills an error string. In CutAt and LoadLogText, the error is passed to the UI only inside the branch where the result is not Cut. So if the cut succeeds but leaves a message, for example about a backup or a partial rewrite, that message is silently dropped. I'll add a check right after each call: when the result is Cut and the error is non-empty, show it through w.Ui.Message as a Warning with an OK button. The existing failure path stays as it is, so the failure messages and the keptStart reset in LoadLogText are unaffected. I'm deliberately not merging the two branches into one "show error if non-empty" block, because the kinds differ: a failed cut and a completed cut with a caveat deserve different severity.

In CutLog, the lambda that wraps log.DateOfLine in try/catch and returns TDateTime(0) on any exception moves into a named CutDateOfLine next to FirstKeptLineByDays. That way tests and other callers get the same rule: an unreadable line dates to 0. A test should pin down that a throwing DateOfLine yields 0, and that a Cut result with a non-empty error produces exactly one warning.